The significance tests for class pooling are split across two tests that check different things. One checks only the group bounds when a class holds exactly 5 expected, never the pooled expected counts. The other, for too few draws, checks its single group one field at a time in a loop. I want one test that states the whole pooling rule: under 5 joins a neighbour, exactly 5 stands alone, and too few draws make a single class. For every case it should compare each group's bounds and expected count together, so a failure shows the whole grouping at once.

Two tests cover `PoolClasses` today. `PoolingJoinsAKZeroUnderFiveToTheRest` fills a `PerRow<double>` with `BinomialMean(draws, k)` for k from 0 to 6 and loops over 4 and 10 draws. For each it asserts there is one group, then checks `first`, `last` and `expected` with separate expectations, `expected` within 1e-9 of the draw count. `PoolingKeepsAClassOfFive` feeds {100, 100, 100, 100, 100, 5, rarest} and compares only (first, last) pairs. With rarest at 5 it expects seven single classes. With 4.99 it expects classes 5 and 6 to merge. It never checks that the merged group's expected count is the sum of its members, which is the number the chi-square actually uses.

My plan is to merge both into one test built around a small helper. The helper turns `PoolClasses` output into a vector of (first, last, expected) tuples, so each case is a single `EXPECT_EQ` against a literal table. On failure gtest then prints the whole grouping, not just one mismatched field. A second helper builds the binomial expectations for a given number of draws, so the too-few-draws cases use the same comparison as the hand-written inputs.

Comparing doubles exactly inside a tuple needs care. 5 + 4.99 need not land on the same double as the literal 9.99, and summing seven binomial means need not give exactly 4 or 10. I will round each group's expected count with `std::round(x * 1e9) / 1e9`. The rounded value comes from a correctly rounded division of an integer, so it should equal the literal the table is written with. That keeps the 1e-9 tolerance the old test used. I prefer this to a custom matcher, which would hide the plain table. The file then needs `<cmath>`, `<tuple>` and `<vector>` included directly rather than relying on what comes in through other headers.

The cases to pin down are the boundaries. A class at exactly 5 stays alone, with expected 5 shown in its own row. A rarest class at 4.99 joins class 5, giving one group from 5 to 6 with 9.99 expected. With 4 draws and with 10 draws everything collapses into one class from 0 to 6 that holds every draw expected. The old `ASSERT_EQ` on the group count goes away, and comparing whole vectors covers it because a wrong count fails the equality.

Nothing outside this test file should need to change for this. The comment above the test should state the rule in one place, covering both under-5 joining and the exactly-5 boundary, and the test gets a name that describes the rule, not just the k = 0 case.